An HTML document that puts tables directly inside a table, but outside any of its cells, makes the view nest each such table in the one before. A few dozen of them take minutes to lay out. Such tables should be written flat, so the view never sees them nested. The output should then hold at most one table, with the text in those tables kept unless the output is cut.

Today StartTag writes a table start tag whenever the count of kept tables is below HtmlMaxTableDepth and WriteStart succeeds. It does not check where in the enclosing table the new tag sits. The depth cap alone does not help here. A table placed between rows, or right after a row's cells, is nested by the view inside the previous such table, so thirty sibling tables become a deep chain. I plan to find the innermost kept open element. If the incoming tag is a table, that element is a table, and its grid is not in a cell, the tag is a stray: it is not written, and its contents fall into the outer table flat. This matches how the code already drops stray cells and rows rather than nesting them. Tables inside a real cell still nest as before.

I also need to update the header comment to describe the flat case. The tests in rows_that_do_not_fit_go_whole gain two cases: thirty tables directly inside a table, and thirty more after a row's cell. Every case also asserts that the output contains at most one "<table". The existing check that "ligne 19" and "valeur" survive, unless the output is cut, shows the text is kept.